When I start a lap-timing recording without naming a track, no track is attached, so the session gets no lap times. The recorder should pick the matching known track from where the car actually is at the first GPS fix, and still time every lap, including the first.

The recorder gives no hook at the moment the first sample arrives. It only offers a failure handler, and RecordSample flushes the writer, bumps recorded_ once the files are written, appends to the session data and ticks. Track detection needs a real position, so the live record command can't choose a track when it builds the recorder. It has to wait for a fix. I'll add a one-shot first-sample handler, stored beside on_failure_. RecordSample calls it with the sample right before AppendLive and clears it with std::exchange, so it can only fire once. Because it runs before the sample joins the session, any traps it sets apply from the first point, as if they had been there at the start.

The caller should only arm it for new lap-timing sessions that have an empty track, not for resumed ones. A test should check three things: the handler fires exactly once, it receives the first recorded sample, and it runs before that sample reaches the data. Samples that fail to write shouldn't count.